The local target caches open folder handles across entries and creates new files with the requested mode when the umask would leave it intact. A cached folder that has since been moved keeps resolving through its new location, which can lie outside the root. Creating a file with its final bits can also end with the wrong bits when a default ACL or the file system strips some of them. Each entry should be placed by a fresh walk from the root, and new files should end up with exactly the bits asked for.

Today LocalTarget holds a LocalFolderCache in folders_ and reads the process umask once into umask_. PlaceOf reuses a cached open folder for the parent when it has one. RemoveFolder clears the cache both before and after unlinkat to cope with other threads. A held descriptor follows its folder wherever it is renamed, so a later entry can land in the moved folder, possibly out of the root. I drop the cache entirely, so PlaceOf always falls through to PlaceBelow from the root, and RemoveFolder no longer needs the clears or the saved errno.

The umask shortcut exists only so LocalWriter can make a new file with its final bits (bits_exact_) and skip the fchmod at the end. A default ACL on the folder, or a file system that sets bits of its own, can take bits away that only that final change would restore. So the temporary is always made 0600 or 0666, the umask field leaves LocalWriteRequest, and OpenWrite and CopyFromSameBackEnd stop passing it. That makes the member, the header include and std::optional unnecessary here. A test should move a folder out of the root between two writes and check that the second write resolves through the root. Another should check that a new file gets the requested bits in a folder with a default ACL.